The response cache takes record and SOA TTLs at face value. A TTL with the top bit set, such as 0x80000000 or 0xffffffff, is treated as a huge lifetime when it should count as zero, and nothing caps how long an entry can live. A misbehaving or hostile server can therefore pin an answer, positive or negative, in the cache almost indefinitely. TTLs with the top bit set should read as zero and not be kept. Every other TTL should be held to at most one day. TTLs shown on cache hits should count down from that capped value, and each record should keep its own TTL.

Today `Cache::put_records` starts from the largest possible `uint32_t`, takes the minimum of the raw `r.ttl()` values, and stores the records as they came. `put_negative` stores whatever TTL it is given, and `negative_ttl` returns the smaller of the SOA record's TTL and its minimum field, both raw. A TTL of 0x7fffffff or 0xffffffff therefore becomes a lifetime of decades. A value with the top bit set should be treated as zero, because RFC 2181 says TTLs are unsigned values up to 2^31 − 1. The problem is that no normalisation happens anywhere on the way into the cache.

I want one place that makes a TTL usable, and every entry path should go through it. That means a helper for a single value, another for a vector of records, and a ceiling constant of one day (86400). Clamping only the lifetime computed in `put_records` would not be enough. The records handed back would still carry their raw TTLs, so a hit would count down from a million seconds while the entry expired after a day. I will copy the records, make each one's TTL usable, take the minimum from that copy, and store the copy. Each record then counts down from its own capped value. A 1000000-second record next to a 600-second one, read 100 seconds later, should show 86300 and 500, and the entry as a whole lives 600 seconds. The starting value of the minimum can become the ceiling constant.

For negatives I will pass `put_negative`'s ttl through `usable_ttl`. I will also make `negative_ttl` apply it to each side before taking the minimum. Otherwise a top-bit SOA TTL could lose the comparison to a small minimum, when it should yield zero. Applying it to both sides fixes that: 0x80000000 paired with 60 gives 0, and 300 paired with 0xffffffff gives 0. A value of 0 already means "not kept", so a top-bit TTL falls out of the cache naturally.

The resolver is the other consumer. A fresh answer should show the caller the same usable TTLs the cache will later count down from. I should check where the resolver builds its result and probably apply the same record helper there. The cache header comments also need rewording, to say TTLs are made usable before they are kept and count down from those values.

The cache test should go through a table of TTLs: 0x80000000 and 0xffffffff are not kept, 0x7fffffff and 86401 become 86400, and 86400 and 3600 stay as they are. Each row should check both positive and negative entries. For kept rows it should check the TTL on an immediate hit, that the TTL reads 1 just before expiry, and that the entry is gone exactly at the capped time. A second test should pin the per-record countdown. `negative_ttl` needs cases for a top bit on either side and for both values above a day, where the result should be 86400.